The kill-at-every-step pack test only checks that stray files left in the output folder look like some temporary name. That is too loose: a leftover from any process would pass. The test should confirm that each stray name belongs to the child it just killed, so it really proves the leftover came from the interrupted pack and nothing else.

Right now, after each child is SIGKILLed at step k, the loop walks DirNames(dir / "out"), skips the two kPair names, and asserts only IsTempName(name) on everything else. The comment says the leftover is "a dead saver's temporary name". That accepts any temp-shaped name, including one from an earlier iteration or another saver that a later save failed to clean up, so it doesn't tie the leftover to this kill. The temporary name probably carries the saver's pid, so the check can be sharper if I know which pid the child had.

So InChild needs to report the child pid via an out-parameter. I'll declare pid_t child = 0 before the call and pass &child after the 20 timeout. Then I'll check each leftover with TempNameOf(child, name), which should accept only a temp name made by that pid. A NamesBesides(dir, kPair) helper replaces the inline filter. These helpers, and the new InChild signature, live elsewhere and still need writing; other InChild callers probably keep working if the out-parameter defaults to null. The comment should then say "the dead child's" name. One edge case: if InChild leaves child at 0, TempNameOf would reject every leftover, so the pid has to be set before the child can run its hook.